The remote trade link between the manager library and the trade server has no liveness check and no notion of continuity across reconnects. A connection that silently dies stays "open" until the next write fails. After a reconnect, neither side can tell whether it is the same server instance, or whether dealer requests sent before the break are still remembered. We want the handshake to carry a stable library session and an agreed heartbeat, and idle connections detected and kept alive. Requests left unanswered across a reconnect to the same server should get their results rather than being lost.

Today `link::open` takes a login and password and sends a hello with only protocol, login and password. It treats the welcome purely as a code: on 0 it hands back the link, and nothing else from the welcome is read. `write` returns a plain bool, so a caller cannot tell a frame that never left from one cut off midway. Nothing in the link knows when the peer last spoke. The backend therefore cannot notice a dead peer, and after reconnecting it cannot know whether requests it sent before were seen.

I am bundling what the library says into a `hello` struct: login, password, a session number that stays the same across reconnects, and the heartbeat the library proposes. What the server answers goes into a `welcome`: its per-start instance number, the heartbeat it settles on, and how long it remembers a dealer request. `open` stores the welcome and exposes it through `server()`. I treat a welcome without a `server` number, or with a zero heartbeat, as a connection error, because the reconnect and keep-alive logic depends on both.

`write` now reports whole, part or none. A partial frame means the request may or may not have reached the server, and resend logic needs that distinction. `ping` must not block and must not add traffic when something was written since the last call or is being written now, so I use an atomic `wrote_` flag. If a ping goes out only in part, the stream is corrupt, so the link is shut. `silent_for` reads an atomic `last_heard_` that is set at the welcome and probably on each frame read, so a keeper thread can call it without the write mutex.

Tests should pin down three things. A welcome missing `server` or heartbeat is rejected. Ping is skipped after a write. Silence grows until a frame arrives.